The session list is too slow on the request path. Purging stale sessions walks every session under the list lock on each pass, even when few or none have expired, and every request waits on that lock. A server holding many sessions pays for the whole list each time. The purge should cost in proportion to the sessions it actually ends, and should end exactly the sessions that have gone unused past the timeout. Generating a session ID should also avoid needless per-character string work.

Today PurgeStaleSessions walks order_ from the end to the beginning and checks every entry's LastTouchMs against SessionTimeout. It removes matches from index_ and moves them into the ended vector for EndSessions. The old comment says it checks every entry because stale sessions could sit anywhere, but only if time stamps were set by hand. In normal use every touch moves a session to the end of order_, under lock_, with the monotonic clock, so order_ is sorted by last use. The stale sessions are therefore a prefix. I can pop from the front and stop at the first session that is still fresh, with purge_all skipping that check. The cost of a pass then follows the number of sessions it ends, not the size of the list. A full scan would only matter if something wrote out-of-order time stamps, and I'm relying on the touch path to keep the order.

The existing test breaks this assumption by aging b, the middle session, by hand. It has to age a, the oldest, instead, and check that only a is ended and the count drops to 2. I also want the test to pin down that a session made stale and then fetched with GetSession becomes fresh and moves last, so the next purge leaves it alone. The final lookup after Clear should use c, because a is already gone by then.

In NewSessionID, building a std::string one character at a time is unnecessary. A fixed char array of kIdLength, filled through an index and turned into a string once at the end, does the same job. The rejection sampling on b >= 4 * kIdChoices and the zeroing of handed-out bytes stay as they are.